The test for the bounded "program link unanswered … closed, a newer connection takes it" line is timing-dependent and too loose. It runs takeovers for a fixed wall-clock span and then only checks rough ranges: at least one note, and lines written plus left out no more than the takeovers. This can flake on a slow machine, and it never shows that the counts add up exactly. The test should run until enough rate-limited output exists to check, and should pin down that every takeover is either written or counted.

Today the loop in TheLineOfASilentLinkTakenOverIsBoundedAndCountsThoseLeftOut keeps opening peers until three and a half line intervals have passed or 400 peers exist. Only after that does it read log.repeatsOf(line) once. Its checks are loose: written at least 1, notes at least 1, and written plus leftOut at most takeovers. On a slow run, fewer intervals than expected may carry notes. The "at most" check also lets takeovers slip through uncounted without the test noticing.

I want the loop to stop on what it needs to observe rather than on the clock. I will re-read the repeats after each takeover and stop once two notes exist. The reason is that a note accounts for every takeover since the previous written line. With a second note, the first note's count is complete, and the lines plus their notes should equal all takeovers. That lets me assert written plus leftOut equals takeovers exactly. The 400-peer cap still bounds the loop: each takeover costs at least the 20 ms silence, so 400 take 8 s, more than two intervals.

If the cap is hit first, I use ASSERT_EQ on notes being 2 and stream the takeover count and elapsed time. The failure then explains itself instead of cascading. The rate bound tightens to 1 + elapsed / kLineIntervalMs, one line first and then one per interval. The check that leftOut exceeds twice written stays as it is. The sibling tests that slept for fixed spans should likewise wait on the condition they depend on.